When a page contains many quoted values and script blocks, the tree of alternative readings can fill up (64 contexts) or run out of memory. When a fork then cannot be made, the markup reading asks for it again at the same spot, makes no progress, and the stall rule ends the whole context. Everything left to read goes unscanned, so a full tree hides content the markup reading alone would have caught. The same happens when the markup reading gets stuck while streams it forked are still reading. Alternative readings should only add findings, never take any away.

Today `MakeStream` returns quietly when `scan_new_obj` gives back nothing. The fork's mark in `ctx->mask` is only set after a stream has actually been built, so a refused fork leaves the forking reading in the same state. On its next step it reaches the same construct and asks for the same fork. Nothing moves, and going by the surrounding comments the stall rule then ends the context along with the rest of the text. The other gap is in `scan_bin_buf_for_active_content`. It calls `scan_html_buf_for_active_content`, returns any positive finding, and otherwise hands back `r` after feeding streams. If the markup reading is stuck, that negative `r` probably goes up to the same stall rule, and the streams reading the same text their own way die with it.

For a refused fork I want the reading to carry on as if the stream had run. I set the fork's mark when `parent_bit >= 0` and also record it as a refused mark, together with the offset it was refused at. Keeping the mark for good would be wrong, because a later construct of the same kind could never fork again, even after a stream has ended and freed room. So at the top of each call, once the reading's start is past the recorded offset, I clear the refused marks from the mask. A fork with a negative `parent_bit` has no mark to set and is asked for only after the reading has moved on, so it only gets logged. I log the refusal in both cases, with the context count taken from the root when there is one.

For the stuck reading, I detect a real stall as the markup reading returning a negative value without moving `*pos`, `state` or `mask`. The mask comparison uses the value taken after the refused marks are cleared, so a refusal in this step counts as progress and is not mistaken for a stall. A stall alone is not enough to act on. I only step in if a stream forked from this context is still alive, meaning its kind is at least 2 (the sniffed reading does not count) and it is not marked stalled. In that case I end just the markup reading, flag the context, and call the function again. In that mode the markup scan is skipped and `*pos` moves to the end of the whole units of `text`. I trim by `sapscan_unit` so a 16-bit text is never split inside a unit. If there are no whole units, or `start` lies outside them, the call returns 0. The existing stream-feeding code then runs with `r = 0`.

A stream can also be dropped later to make room for a nested reading of the main one. When that happens the forking context must get its mark cleared again. So each stream object keeps the mark its fork set, stored when `MakeStream` sets it. The allocator's room-making path clears it when it frees that stream. New fields go in the context record for the refused marks, the refusal offset and the ended flag, and one goes in the object record for its mark.

Letting streams make room by dropping other streams is an approach I reject. It would churn and could cost the main reading's nested readings. Only nested readings may drop streams deeper than themselves. Streams are simply refused.

The test to add is a fuzz property. Scan a file once with the markup reading alone, with every fork mark preset so it never forks. Whenever that finds something, the full text scan must find something too. That pins down that a full tree, a refused fork or a stuck markup reading no longer hides anything.